The problem-record code copies the same logic in several places: the girl and boy name draws differ only in which gender triggers a redraw, and three item routines each build their own table of the five item fields. Remove the duplication so the copies cannot drift, with no change in behaviour.

Today GirlNameA and BoyNameA each call NameA and loop, yielding through fw::RuntimeBackgroundTask, while sGender is "male" or "female" respectively. Item, ItemNotEarlier and PriceOfItem each declare their own pointer array over iItem1..iItem5 or sItem1..sItem5 and call CheckItemNumber before indexing. I will move the redraw loop into one private helper that takes the gender to reject. I will also add two private accessors that return a reference to item k's index and text, with the range check built in. Both arrays stay local to the accessors rather than becoming members, so the class layout does not change. Because the text accessor returns a mutable reference, PriceOfItem can no longer be const. I need to look for any callers that use it through a const record.

In mSPpt1, the local drawUpTo lambda duplicates a global draw. I will call mGLobals::mGetRandomNum(top) there and drop the rnd_draw include. First I must confirm that mGetRandomNum gives the same 1-to-top result as WholeRnd(top) + 1. Tests should check that items 0 and 6 still throw out_of_range and that item 5 is still accepted. They should check that GirlNameA never ends with sGender "male" and BoyNameA never ends with "female". They should also check that a seeded run gives the same item indexes, item texts and problem numbers as before.